The host configuration file that ships with the demo scripts can quietly drift away from what the host writes for the setup the demo expects: COM 1, at the simulator's own baud rate of 9600, as an "Advanced User". A stale file means the demo starts misconfigured. The shipped file should match what the host writes for that setup, and a test should fail when they diverge. A stray no-op expression in the restored-values table should also go.

The test suite already has a StartOnCom1 helper. Its comment says it puts the host on COM 1 at 9600, qvsim's baud, with the "Advanced User" level, and Config().WriteHostConfig can write the current settings to a path. Nothing ties the checked-in scripts/demo.qvh to that output, though, so a change to the writer or to the defaults can leave the demo file stale and no test notices. The cheapest guard is a golden comparison: set up exactly that state, write the config to the fixture's temporary path, and compare the text with the shipped file, read through QV_SOURCE_DIR. I prefer that to parsing demo.qvh and checking single fields, because it catches any difference, including field order and new keys. The cost is that any intended format change means regenerating demo.qvh, which is what the test is meant to force. demo.qvh probably needs regenerating now so that it matches.

While I'm in this file I'm also tidying the "slot loaded" row in EveryRestoredValue. It computes PcLoggerIntervalMs() * 0 + OpenComNumber(n), and the first term is always zero. Returning OpenComNumber(n) alone gives the same value and doesn't hint at a link to the logger interval that isn't there.